The memory measurement mode (`--memoire`) of the startup benchmark reports only one peak for resident memory and one for anonymous memory. That single figure mixes what is needed to show the main window with work deferred until after the first paint, such as the web browser and secondary windows. So it cannot tell us whether a change made the window appear more cheaply or only shifted cost to later. We want the peaks at the moment the window is shown, and also the peaks over the whole launch, both reported in the final memory line.

Right now `Releve` starts a thread that polls /proc/self every 2 ms to track the anonymous memory peak (RssAnon + RssShmem), and every 20 ms for the resident pages of .db files. On destruction it joins the thread and prints one line, « memoire <VmHWM> <anonyme> <db> ». VmHWM is read once at that point. Destruction happens at the end of `main`, after everything the process did, so both peaks cover the whole launch. There is no way to separate what was paid before the window appeared from what came after.

The event filter already knows the exact moment that matters: it prints « montree » when the QMainWindow's handle is exposed and visible. My plan is to take a snapshot at that same moment. I'll add a `fige()` method to `Releve` that reads the status once and stores VmHWM and the current anonymous peak in two plain members, `m_picMontree` and `m_anonymeMontree`. For the anonymous value I take the max of the thread's running peak and a fresh RssAnon + RssShmem read. The thread only samples every 2 ms and may have missed the latest growth. VmHWM needs no such max because the kernel tracks it itself.

The filter needs to reach the `Releve`, but `Releve` lives in a `std::optional` inside `main`. I'll expose it through a global pointer, `releveEnCours`, set from the return value of `emplace()` and left null when `--memoire` is absent. That is simpler than passing the object into the filter's constructor, and it keeps `fige()` a no-op when there is no measurement. The non-atomic members are written from the GUI thread in `fige()` and read in the destructor on the same thread. The sampling thread never touches them, so no atomic is needed.

In the destructor I extend the line to five fields: the two "montree" peaks, the .db pages, then the two whole-launch peaks. For the end-of-launch anonymous peak I again take the max of the thread's peak and a final read. For VmHWM at the end I take the max of the snapshot and the final read. In theory the final read should never be smaller, but a late reread should never report less than a figure already recorded. The .db pages stay a single whole-launch value, as before.

There is one edge case. If the window is never shown, for example the process leaves before exposing it, `fige()` never runs and the first two fields come out as 0. The final VmHWM field still reports the real value, because it is the max of 0 and the reread. A 0 is easy to recognize for the tool reading the line. Appending the new fields at the end keeps the first three in their old positions, but the meaning of the first two changes from "whole launch" to "at the moment shown". The launcher parsing this line probably has to be updated to read five fields and label them. I need to check that side. I'll also rewrite the header comment so it describes the new format accurately.

To test it, I'd run the binary with `--memoire` and check several things. The line has five integers. The first two are not zero once « montree » has appeared. The fourth is at least the first and the fifth at least the second. With a deferred browser, the fifth should clearly exceed the second. Without `--memoire`, the output should contain only « montree », with no crash from the null pointer.